The server configuration can name an upload URL and extra headers to send with uploads, but there is no way to check a header field name, to insist that a URL is https, or to drop bad header fields. Without these checks a misbehaving server could make the library send malformed requests, or send uploads over plain http.

This file already validates server-supplied strings: upload subdomains, entity tags, and server URLs through platform::URL::parse, which accepts http or https. A header value check, GWLIsValidHTTPHeaderValue, probably already exists, since the header filter relies on it. Nothing checks a header name, though. The header comment says the library should log anything invalid the server sends and carry on as if it had not been sent, so I am adding checks in that style. A name is valid when it is one or more token characters: ASCII letters, digits, or one of !#$%&'*+-.^_`|~. I fold case with u|0x20 and cast to unsigned char so that high bytes are rejected, and an empty name fails. For https-only use, I require more than 8 characters and a case-insensitive "https://" prefix, matched with strncasecmp (hence strings.h), and then reuse GWLIsValidServerURL rather than parsing a second way.

GWLValidServerHeaders keeps only the entries whose name and value both pass, leaving the input map alone. The header needs map and string includes. Tests should cover an empty name, a space or colon in a name, high bytes, "HTTPS://" in capitals, a bare "https://", an http URL, and a map mixing good and bad entries.